For a person on a census day, the country we report comes from whichever of their dated, placed events lies nearest that day, whether it falls before or after. A later event can therefore place someone in a country they had not yet reached. The country should be where they were last seen on or before the day, and only if nothing qualifies, where they were first seen after it.

Today countryNear takes the midpoint of each event's earliest and latest day and measures its absolute distance from the census day with llabs. It keeps the closest event, and on a tie it keeps the later one. It skips events that have no census country or that lack either bound. The trouble is that distance ignores direction. An emigration event a few days after the census beats a residence record months before it, so the person is placed where they had not yet gone.

I will keep two candidates. The first is the latest midpoint that is less than or equal to the day, with a tie going to the later event in the loop. The second is the earliest midpoint strictly after the day, with a tie going to the first one met. The before candidate wins if there is one, and otherwise I fall back to the after one. An event whose midpoint falls exactly on the day counts as before. With llabs no longer used, cstdlib can go. A test should cover three cases: an event just after the day must lose to one well before it, an event on the day should count as before, and a person with only later events still gets a country.